Building a slot set's pieces and the teeth that set opens is all done at once today. For a set of hundreds of slots, working out the opened teeth is a large part of the cost, and a caller that only wants the pieces first still pays for it up front. I want to be able to build the pieces now and get the set's opened teeth later, only when they are asked for. The pieces must be the same as those built with the teeth. The teeth, when worked out, must match to the bit, with cuts in the same places.

Right now `GroundOf` builds a `SetBuild` as a plain local and places the slots into the ground. When a `teethOpened` pointer is given, it fills it straight away: it sets `Tooth` from `build.designed` and calls `OpenedBy(build.alone, build.mouths, ...)`. `SlotSetPiecesNow` goes through `NewSlotSetPieces` and probably gets the teeth that way. The trouble with deferring is that everything `OpenedBy` needs lives in that local `SetBuild`, and it dies when `GroundOf` returns.

My plan is an optional `openedLater` out-parameter on `GroundOf`, a `std::function<TeethOpened()>`. When it is given, the `SetBuild` goes into a `shared_ptr` and the closure captures it. The closure can then run `OpenedBy` on the very same `alone` and `mouths` the ground was built from. When it is not given, I keep the build in a local `std::optional`, so the usual path gets no extra heap allocation. Another option would be a closure that rebuilds a `SetBuild` from `saw` and `set` when asked. That repeats the placement work and could drift from the ground that was actually built. Keeping the same build is cheaper and gives the same teeth by construction. A new public entry point wraps this: it sets the callable to one that returns an empty `TeethOpened`, calls `GroundOf` with only `openedLater`, and returns `NewPieces(ground, {})`, so its `opened` stays empty.

There are some edge cases. If `Builds` fails, or `only` holds an index out of range, `GroundOf` returns early and the callable keeps its empty default. If `build.mouths.carriers` is empty, I leave the default in place too, so a set that opens nothing yields no teeth. The closure may run much later, under other message and loop settings. Inside it I silence messages with `MessagesSilenced`, hold a `KeepLoopsActive`, and set `LoopsActive` from `Settings().Loops`. My intent is that the loop state is put back afterwards, but I still need to check that `KeepLoopsActive` really does that. The goal is for the later call to act like the eager one and not disturb the caller.

Beyond the declaration and definition of `GroundOf` and the new function, the header needs the new function declared. Existing callers of `GroundOf` get the new argument defaulted to `nullptr` and keep their behaviour.

The test should compare the deferred path against `SlotSetPiecesNow` on the first slot of each set. The callable must be set, and the built pieces' `opened` must be empty. `inner` and `outer` must be equal through `std::bit_cast` to `uint64_t`, not just close. `row` must be empty exactly when the eager one is, and otherwise meet it. Once called, the later teeth must have the same tooth keys as the eager ones, with `SameCuts` on each. I also want the openings to behave the same against another set: for each case, compute `TeethOpenedBy` on the file's other set, and when both sides open teeth, `OpeningsMeet` must agree for the eager and later results.

The cases should cover the two sets of the 20.686 bolt file, and that file's first set with `TotalLength` shifted so it hangs on no gullet, once too short and once too long. They should also cover both sets of the one-gullet file, the Outside set of the 1,365 file, an Inside set of 9, and a simple set with a hole of no size, which is probably not built. To be sure the big and meeting paths really ran, I'll require at least one case with more than 100 cuts and at least one pair that meets.